The hex-command mount driver keeps its own byte-reading interface and its own serial-port adapter, separate from the byte source the link layer already uses for the other protocol. The same port-reading logic ends up written twice and has to be kept in step by hand. Both protocols should read replies through the one shared byte source, with RTS still dropped once a reply's marker arrives.

Right now `HexCommandMount::ReadReply` builds a file-local `PortByteSource` that implements `hex_command::ByteSource`. Its `ReadByte` reads one byte from the port and succeeds only when exactly one byte came in, and its `MarkerSeen` hook drops RTS. The link layer has its own `sidera::ByteSource`, with a `Read(data, length)` that returns a count, plus what is probably a matching port adapter in `sidera/link/byte_source.h`. Since the hex protocol header already brings in `sidera::ByteSource`, I can delete the local class and use the shared adapter. The RTS step is specific to the hex protocol, so it should not live inside a general byte source. I pass it to `hex_command::ReadLine` as a callback that captures `this` and calls `port.SetRts(false)`, ignoring the result as the old code did.

`ReadReply` still maps a `ReadLine` result of zero to `LineResult::kOk` and anything else to `kFailed`. The test double `StringSource` has to switch to the `Read` signature: it returns one byte per call and returns zero at the end of its text, which stands for a time-out. Tests should check that the callback fires once the marker has come in, and that running out of bytes still makes the read fail. The shared adapter's handling of a short read still needs a look, to confirm it treats it the same way `ReadByte` did.